The welcome scene's title box and overlay are drawn the old way. Wood-program uniforms are set once in start(), and each draw helper opens its own labelled pass. The tunnel and pond scenes now declare their passes in a list, each pass with its GL state and the inputs it draws with. The title scene should match them, so every scene's passes can be read and checked the same way.

Right now WelcomeScene::start() pushes UseShadowMap, FogBegin, FogDensity and Ambient into the wood program through render::set, then calls useProgram(0). Those values then sit on the program and nothing ties them to the box pass. drawBox and drawOverlay each open a render::Pass themselves. draw() clears the buffers, sets up the camera, and calls them directly, gating the box on now_ > 12000.0. The other scenes already go through ScenePass lists and drawPasses, so this scene is the odd one out.

I'll move draw() into its own passes file, as the tunnel and pond scenes have. It will hold two entries: "title box" with a plain DrawState, and "title overlay" with no inputs. A private boxInputs() gives back PassInputs carrying the four values, and Ambient gets look.ambient whole. The program constant moves to the header as kTitleWood, because both source files use it. The 12000 gate has to stay inside the box entry's draw lambda. I'm not sure whether the box's inputs get bound even when that gate skips the box; I'll check what drawPasses does there. The passes now open the Pass labels, so I'll remove the ones inside the helpers. The per-piece grain uniforms stay in drawBox. A test should check that the pass labels still come in the same order, and that the box renders with the same fog and ambient as before.